Importing a hive whose single key holds tens of thousands of values should cost about the same per value as importing a small one, and looking up a value a key lacks should stay cheap however many values it holds. Whatever is done for speed, observable behaviour must not move. Values still have to come back in the order they were first written, rewriting one must not move it, deleting must stay case-insensitive, and deleting twice must report the value as not found. Exports and diffs rely on that order, so it has to be tested at scale.

Each write of a value probably searches the key's values one by one to decide between replacing and appending. That is harmless for ten values but makes a 200,000-value import grow roughly with the square of the count. A companion benchmark imports a hive with 20,000 and 200,000 values in one key and expects the cost per value to be the same at both sizes. The store needs a faster way to find a value by name. The tempting fix is to keep values sorted, or to hold them only in a keyed map, but either would break the order in which values come back, and callers depend on that order.

So whatever index I add has to sit beside the ordered sequence, not replace it. Deletion is where this gets delicate. Removing from the middle of the sequence must leave the index consistent and the remaining order intact, and lookups must still fold case. I already have a test that lists many subkeys in any order. Values deserve the same coverage, aimed at the paths a new index could break.

The test should write names whose numbers count down, V3000 down to V1. That way, insertion order differs from any natural or string sort, and a store that quietly sorted would fail. It should then open the key with full access and delete every Nth value, spelling the name with a lowercase first letter to prove the lookup still ignores case. A second delete of the same name must return kErrorFileNotFound, which catches an index that keeps stale entries. Deleting every value (step 1) and every second value (step 2) at 3,000 values exercises heavy removal. The small case of 10 values and the 500-values-every-7th case cover the thresholds a hybrid structure might switch at. Afterwards, rewriting each survivor with a new string must leave it in place. The Snapshot listing must equal the surviving names in their original order, and a query for a missing name must still read as "<missing>". SCOPED_TRACE of count times ten plus the step tells the cases apart.

Nothing else in this file needs a change beyond re-wrapping one CreateKey expectation onto a single line. Snapshot probably has to keep emitting values in stored order, which is worth checking once the index exists. Clear, which the benchmark calls between iterations, probably has to reset the index too.